The "did you mean" suggestion links under the search box in the main window pick up the accent colours that the window applies to its speed buttons. They then look like tinted toolbar buttons rather than the plain blue underlined text links they are meant to be. The suggestions should look like hyperlinks again, with the dark-blue hover colour, and keep behaving as before: clicking one puts the term into the search field and focuses it.

In `setupForgivingSearch` each suggestion is a `QToolButton` made auto-raise and text-only. The panel's style sheet asks for no border, a transparent background, blue underlined text and a darker blue on hover. The trouble is that the window's accent colouring treats every tool button it finds as a speed button and tints it. That probably overrides or clashes with the panel's sheet, so the links stop looking like links. I could try to exclude these buttons from the accent pass, or raise the panel sheet's specificity. But that couples the two pieces of code, and the next change to the accent logic could break it again. The cleaner fix is to stop the suggestions being tool buttons at all.

So I'll make them `QPushButton`s. I set them flat, and I turn off auto-default so a push button inside the window never becomes the Enter target and steals Return from the search field. The panel's style sheet selectors change from `QToolButton` to `QPushButton`. The `ToolButtonTextOnly` call goes away, because a push button with only text needs no such setting. Cursor, focus policy, object names and the click handler stay as they are. `showSuggestions` finds the buttons with `findChildren` restricted to direct children, so its type must change too, or it would find nothing. The include swaps to match. I should also check that the accent code doesn't style push buttons in a similar way.

The test helper that reads the shown suggestions looks them up by type and name, `SuggestionButton1` to `SuggestionButton5`. It must now ask for `QPushButton`. Otherwise `child<QToolButton>` would fail to resolve. The existing tests should still confirm which terms are visible, and that clicking one fills the search field.